Each class record currently holds its name and declarations as separately allocated strings and vectors. For large script trees this wastes memory and scatters the texts. Records should keep their texts compactly in list-owned storage. Record pages, the index and the kept-bytes report must produce the same output as they do now.

Right now CClassRecord has public std::string members for name, superName and scriptPath, and std::vector<std::string> members for vars, events and functions. The record page writer depends on that layout. AppendItems takes a const std::vector<std::string>& and loops over std::string items. AppendDeclarations passes record.vars, record.events and record.functions. WriteRecordPage escapes the name field directly. I'm moving the texts into a packed store owned by CClassList and reached through accessors: name() returns a std::string_view, and vars(), events() and functions() return a CTextList. So in this file AppendItems has to take a const CTextList& and iterate with std::string_view. AppendEscaped must accept a view; that probably holds already, since the index writer now passes record.name() to it, but I should check. Nothing else here uses <vector>, so that include can go.

The call sites change from field access to accessor calls. The order of the templates and the escaping stay exactly the same, so page output should be byte-identical. A record whose texts were never set reads as empty, which means its page gets a title and empty sections instead of failing. The scanner tool's TextBytes gets the same treatment. A test should compare a record's page before and after on records that have declarations, and also on one that has none.